The disc dialogs (properties, program editor, disc manager, settings, data entry) reach straight into the main window to handle stay-on-top behaviour. They flip its public flags, call its apply method, query whether a dialog is open and repaint its time label. Because of this, none of them can be built or tested without the whole main form, and every dialog repeats the same topmost bookkeeping. The dialogs should depend only on the window-ordering behaviour and the playback they actually use, and the main window should keep working exactly as it does now.

Right now DiscDialogs takes a TMainForm and uses it for everything. It wires each dialog's DialogHooks to form.ApplyStayOnTop, form.SkipTopmostOnce and form.HoldTopmost, and registers the dialogs with form.AddDialog. Both the properties and program-editor menu handlers check form.DialogOpen, run exec and then reapply stay-on-top. The export sets HoldTopmost by hand and clears it afterwards, and it repaints form.TimeImageLabel. It also connects to form's PlayTimeGrew itself. The input-data, disc-manager and settings dialogs are built the same way around the form.

My plan is to have the form own its window-stack state as form.Windows, and to pass that to each dialog alongside a narrower playback host. The stack takes care of registration, the open-dialog guard plus modal run plus reapply, and a scoped hold. With the scoped hold, the topmost state is released on every path out of the save prompt, including when the user cancels, where today it has to be cleared by hand. The repaint becomes host.RedrawDisplay. DiscDialogs gets a public PlayTimeGrew slot, and whoever builds it makes the connection in main and in the test fixture, so DiscDialogs no longer knows the signal's source. For the same decoupling, the tick's question about whether a timing test is running becomes a callback, form.TimingTesting, which main sets from inputData.Testing(). TDiscMngForm now also needs the controller.

Every construction site has to be updated: main, the startup-dialogs test, the disc-dialogs fixture and the input-data fixture. The tests should confirm three things. F1 leaves a skip owed (Windows.SkipOwed), which the test then cancels. The hold is active while the export or LRC file prompt is up. And after the prompt the hold is gone, whether a path was chosen or the prompt was cancelled.